Every request the nymea websocket client makes is slower than it needs to be. Each TLS handshake, websocket upgrade, request write, reply read and close is started asynchronously on the client's private io_context, then waited on with a deadline timer. A single request round trip therefore pays for an event loop and timer machinery on top of the one send and one receive it really needs.

I want a request to cost about what a bare blocking round trip costs. The existing behaviour has to stay exactly as it is: every step still times out at its real-time deadline, the same error categories and messages are raised, and after any failure the socket is shut and the client stays closed.

Today every network step in the client goes through the same pattern. An async_* call is started with completion(), and then wait(deadline) runs the io_context until op.done or the deadline. On a time-out, wait shuts the socket and drains the aborted operation. This applies to async_connect, the TLS async_handshake, the websocket async_handshake, async_write and async_read in transact, and async_close in close. The operation record is reused, with a generation number to tell a late completion apart from the current one. The correctness is fine. The problem is the fixed overhead on every request: an event-loop run plus a timer, when the work is one write and one read.

Name resolution and the TCP connect can stay asynchronous. They happen once per connection, and async_connect over a result list with a deadline is awkward to do blocking. Everything after the connect can be blocking, as long as each read and write still ends at the deadline. Beast and Asio's ssl::stream run over anything with synchronous read_some/write_some, so I'll put a small socket wrapper underneath them. It puts the socket in blocking mode, gathers the buffer sequence into an iovec array, and calls recvmsg or sendmsg, with MSG_NOSIGNAL on sends. The deadline is enforced through SO_RCVTIMEO/SO_SNDTIMEO. I considered poll() before each call, but that adds a system call per operation, which defeats the purpose. Kernel time-outs cost a setsockopt only when re-arming is needed. I re-arm when the armed value would wait past the remaining time, or is under half of it, so the common case of a fresh deadline per request does not call setsockopt every time.

Now the edge cases. If the deadline has already passed, I report net::error::timed_out without calling into the kernel. When the kernel time-out fires, the result is EAGAIN/EWOULDBLOCK, so I loop: arm() then reports timed_out once no time is left, and otherwise re-arms for what remains. EINTR also loops. A zero-byte receive becomes eof. A non-positive send with no errno reason becomes EPIPE. Empty buffers are skipped, and a total of zero returns 0 immediately. The iovec array is fixed at 16 entries. Beast's sequences should fit in that, and if one doesn't, the call is just a partial transfer, which read_some/write_some semantics allow.

Beast's websocket close needs a teardown overload for the new stream type. A plain TCP shutdown with errors ignored is enough. The Impl needs somewhere to hold the socket while it is connecting, because the websocket stream can only be built once the socket is connected and moved into the wrapper. I'll keep an optional tcp::socket for that stage. socket() returns that optional's socket while connecting, and the stream's socket otherwise, so shut_socket and wait's time-out path keep working in both phases. After the move I set the deadline on the wrapper. transact and close set their own deadline before each step.

Error mapping has to stay the same. A timed_out error code maps to NymeaTimeout for the TLS and websocket handshakes, with shut_socket called first, since there is no longer a wait() doing that. transact maps timed_out to timed_out("request sent") or timed_out("reply"). Everything else goes through the existing is_cut / is_http_error / TLS verdict branches, just reading the local ec instead of op.ec. The header comment should describe the new split. The generation-number remark no longer applies to the steps after the connect.

Tests should check the following. A server that accepts and never answers makes the TLS handshake, the websocket upgrade, and a reply each time out near their deadline, not much later, and the client ends up closed. Refused, reset, and upgrade-refused connections still raise the same exception types. A deadline already spent before a write raises the timeout. close() against a silent peer returns within the close deadline. Repeated requests still match their replies by id.